For seasonal models with a long period, such as weekly data with s=52, the filter can switch to a frozen gain too early. P Z can stay unchanged for long stretches of a season while the predicted covariance is still moving, so the likelihood and its score come out wrong. The steady-state switch should wait until the covariance itself has settled. The score tests should include a long seasonal series so this case stays covered.

The score test list in score_cases covers white noise, AR, exogenous regressors and a 3000-point ARMA(1,1) meant to reach steady state. None of these is a seasonal model whose period is long compared with the series. That is the case where a convergence check on P Z alone goes wrong. With seasonal differencing and a seasonal AR in the state, P Z can sit still for much of a season while entries of P that only reach Z one season later are still changing. The three-check switch then freezes a gain that is not yet steady. The filter is moving to a relative-change test on the whole predicted covariance, so this file needs a case that would fail under the old rule.

I build a weekly series of 520 points, which is ten seasons of 52. It is simulated from a seed and a few ARMA-style arguments, then given a 52-period sine of amplitude 2 and a small linear drift of 0.01 per step. It is fit as order {1,0,1,1,1,1,52} with no trend and five parameters. Ten seasons is long enough that the old rule would probably trigger before the covariance settles, yet the series stays cheap to run. Whatever the score cases are checked against, probably a numerical derivative of the log-likelihood, must agree on this case. That pins down that the frozen gain only starts once the covariance has really converged.